Dragging a texture corner past the edge of the texture page in the TIM view wraps the coordinate. A texel at x 266 is stored as 10 and lands on the far side. A drag beyond the page should instead hold the corner at the page's edge (0 or 255).

Today the view's mouse-move handler passes the scrolled point to MoveCorner. That function divides the point by the scale to get the texel and keeps only the low 8 bits. At logical x 800 with a scale of 3, u becomes 266 and is stored as 10. So dragging off the right edge makes the corner jump back toward the left. Negative points left of or above the view would wrap the same way. The cause is the truncation to 8 bits. The fix is to clamp the texel to the page's 0–255 range after adding the offset.

This also changes the view test. The first move now changes u from its old value to 255, so the other view receives two updates instead of one, and u[0] reads 255. The layout test should pin down several cases. A point left of or above the view should give 0. An offset that pushes the texel past 255 should give 255. A second identical move should report no change.